The mosaic page only shows a new mosaic when Generate is pressed. Every change to an option means another full, slow composition before the user can see what it did. We want a live mode, toggled by a "Live" check box and remembered across runs. In this mode each change first shows a quick, small-celled preview of the same grid, and then the full mosaic with the very tiles the preview showed. Tweaking options should feel immediate, and the final image should not swap its tiles after the preview appeared.

Today a composition always draws at the options' cell size and always picks its tiles anew. The public compose takes the settings, the output image, progress and a cancel flag. composeOnce then chains planGrid, budgetMemory, pickTiles for random choice, prepareTilesAndBackground, pickTiles instead for colour choice, and drawCells. A random picker draws from m_random, and a colour picker needs every tile loaded first. So there is no cheap way to see a mosaic, and two compositions of the same options need not agree on which tile sits where.

I will give compose a second input that says how to draw: a preview cell size, and the picks of an earlier composition. The old overload stays and forwards an empty one, so existing callers behave as before. I could instead fake a preview by shrinking tileWidth and tileHeight in the settings, but the grid is probably derived from those. The columns and rows would then change, and the preview would not be the same mosaic. Scaling a full composition down saves nothing. Keeping the grid and drawing it with other cells means planGrid sets job.cellSize, width and height from the preview size once the grid is known. It still fails with TooLargeForImageFile if columns or rows times the preview cell exceed MaxImageSide.

Kept picks are trusted only when they fit exactly. The cells must be placed, and columns, rows, interlacing and the number of tile paths must all match. The pick count must equal rows times picksPerRow, and every index must lie in range. Anything else falls back to picking anew. With kept picks no picker runs: budgetMemory copies them and marks only those tiles as picked, so only they get loaded. Because keepsPicks is known only after planGrid, I pull planGrid out of the chain. On its failure I clear the output unless the failure is NoBackground, which probably matches what the common failure path does, though I still need to check that.

Colour choice in a preview is the subtle case. Averages from tiny cells can pick differently from full-size cells. When the tile library already holds every tile at the options' size in memory, I also load those full entries, fill any that come back the wrong size with white, and point grid.tiles at them for picking. Preview tiles themselves come from the library's loadPreview. I record in m_lastPicksExact whether the picks would match the full mosaic's. They do when picks were kept, when it is no preview, or when the choice is random. Under colour choice they also match when the full cells were used, except with useEveryTile and a frame, since shownByFrame weighs cells at job.cellSize, the preview's size.

The header's composeOnce declaration changes with it. The live renderer runs compose off the GUI thread, preview first and then full with the preview's placement. The frame shows those results and tracks the shown size separately from the image.

Tests should check several things. A preview's image size is columns and rows times the preview cell. A full composition given a preview's placement reproduces that placement exactly. Picks of another grid, a wrong count or an out-of-range index are ignored and fresh picks are made. The exactness flag covers each case above. I should also check whether constructing the unused random picker leaves m_random untouched when picks are kept.